The service exposes word articles from the packs' lexicon, but there is no way to search that lexicon over HTTP. The web client needs the same dictionary search the offline dictionary offers: send a query and a course ("pt" or "en", with "pt" as the default) and get back the matching words. Bad input should get a clear 400 error, and single-letter queries should return nothing. The translator that is coming also needs the lexicon, so the packs should be read once and shared rather than loaded separately by each feature.

Right now registerEntryRoutes builds an Articles struct that owns a LexiconArticles by value. It is constructed from ctx.config.packsDir and brazilianOnly(ctx.config.contentDir), and only the entry handler can reach it. Packs load lazily inside LexiconArticles::pack and stay cached in m_packs. If the search route and the translator each built their own LexiconArticles, every pack would be parsed and held in memory more than once. So I'm turning the lexicon into a std::shared_ptr. A new makeLexicon(config) creates it, and registerServiceRoutes hands the same pointer to registerEntryRoutes and registerTranslateRoutes. Articles keeps the pointer, and the entry handler switches from . to -> with nothing else changing.

Because one instance is now shared by handlers that may run concurrently, pack() takes a lock on m_loading. It can return a reference after unlocking because entries in m_packs are never modified once created. I still need to check that m_packs is a container whose references stay valid when other elements are inserted. A std::map would satisfy that. A hash map that rehashes would not.

The new search handler reads q, applies NFC normalization and trims it. It reads course and defaults to "pt" when the parameter is missing. Any course other than "pt" or "en" returns a 400 error. A query longer than kMaxWordChars, counted with charCount so surrogate pairs count as one character, also returns a 400. A query of fewer than two characters returns an empty words array instead of an error, because one letter would match a large part of the lexicon and the client only starts asking from two. Otherwise each LexHit from lexicon.search(course, q) is converted with toJson and returned under "words". I'm not passing a limit, so the default in the header applies, and that needs checking. search() itself returns nothing when a pack has no rows, so a pack that could not be read produces an empty list rather than a failure.

Tests should cover the following. A missing course behaves like "pt". A course of "de" gets a 400 with the message naming "course". A query of kMaxWordChars+1 characters gets a 400 and a query of exactly kMaxWordChars does not. A one-letter query returns an empty array. A query with surrounding spaces or decomposed accents matches the same headwords as the clean composed form. Finally, the entry route should still return its articles when it uses the shared instance.